When the user zooms into the Sierpinski fractal, the drawing stays capped at the ribbon's maximum depth of 8. Magnified, it shows no more detail than at normal size. Detail should follow the zoom, the way it does for the other fractal views, down to the point where cells are too small to show their notches.

Today the Sierpinski view declares DeepestShownLevel as non-const and stops at kMaxLevel 8. Its rule is the level whose cells are still 8 pixels wide, since every vertex lies on eighths of the deepest cells. Nothing lets a zoomed view recurse further. The base class's overrides are probably becoming const, and it probably now offers DeepestDetailLevel and GetDrawingFrame. The other fractal views (Square, Peano, Cesaro, Minkowski, Mandelbrot, the chaos-game objects) gain DeepestDetailLevel overrides, so this view has to follow. I make DeepestShownLevel const. I add DeepestDetailLevel with a separate ceiling, kDetailCeiling 21, which is cells of 8 pixels in a 2^23 power-of-two square.

The zoomed threshold is 16 pixels, which keeps the eighths at 2 pixels rather than 1, so notches stay visible. GetDrawingFrame returns the power-of-two square, the same frame DeepestShownLevel measures. That lets zoom map onto a side that is a power of two. I expect to mirror Peano's shape: a shared helper taking the ceiling and the smallest cell size. Tests should pin down that the normal level never exceeds 8, that the zoomed level never exceeds 21, and that a 16-pixel cell is the smallest one drawn when zoomed.